The plug-in should load a SOFA file or a convolver configuration as a matrix, just as the command-line tools do. With a SOFA file the user must be able to pick which measurement is played. That choice must survive: when the project reloads, or when the same file is found again elsewhere or at another rate, the same measurement must come back. The file information panel should show what the file says about itself: its native rate, description, sources and any notes about it. The same information should also appear in the log.

Today matrixFileLoaded(path) builds read options and clears targetRate. It then calls PM::MatrixReader::readHeader a second time, only to learn the file's native sample rate for origin. That means another open and parse of a file the convolver has just loaded. A header read also cannot give what a SOFA file or configuration carries beyond a rate: a description, the sources, notes, and the measurement it was read at. readOptions() never passes a measurement either, so any later read would silently use the default one.

Instead I pass matrixFileLoaded the filter ID that loadAndParseAudioFile got back from setFilterMatrix, along with the measurement used. I look the filter up with convolver.filterWithID and take its fileDetails: fileRate, description, sources and notes. I do this only when the filter's filePath matches the path, so a stale or replaced filter cannot supply the wrong details. The notes go to the log, prefixed with the file name, and updateFileInfo is set so the panel redraws.

The measurement is stored in properties only for SOFA files. Any other kind stores 1, so a leftover index cannot follow the user onto a WAV. readOptions now carries properties.matrixMeasurement(), and loadFoundFile passes that stored measurement explicitly when the same matrix turns up again.

Tests should cover three cases. Loading measurement K of a SOFA file must record K, and the fileRate must match the file. Loading a plain sound file must reset the measurement to 1. A refound file must reload at the same K, and a mismatched filter ID must leave origin without file details.